The terminal protocols that send a form-encoded body (name=value pairs joined by "&") have no common way to decode it, split it into pieces, or log it. New handlers such as the Eleksnet one need this. The request log must not show the password's value. The partner's login and password settings also need one shared rule. If both are empty, nothing is checked, with a warning. If both are set, the request must carry matching values. If only one is set, that is a settings mistake: every request must be refused and the error logged, rather than everyone being let in.

This file already holds shared terminal helpers: `findParamInStringWithLog` looks a name up in a vector of pieces, and `parseInt64` reads decimal numbers. Nothing here turns a raw form body into those pieces, decodes escapes, or hides a field when the body is logged. Nothing decides what to do with the "Login" and "Password" settings either. The new form-body handler, Eleksnet, probably needs all of this, and I don't want each protocol to carry its own copy.

I'll add five small functions next to the existing ones and declare them in the shared header. `formDecode` turns "+" into a space and "%XX" into that byte. It returns nothing for an escape that runs past the end or uses a non-hex digit, so callers can refuse a malformed body instead of guessing. `splitPieces` splits on "&". An empty text gives no pieces, and a trailing "&" gives an empty last piece. `piecesForLog` joins the pieces again. For any piece whose name matches the hidden name, ignoring letter case, it keeps "name=" and drops the value. A piece with no "=" is kept whole.

For credentials, a three-way result is clearer than a bool. `credentialsMode` returns Open when both settings are empty and logs a warning. It returns Refused when exactly one is empty and logs an error, because half a pair is a configuration mistake. It returns Asked when both are set. `credentialsMatch` uses `common::crypto::ConstantTimeEquals` on the login and on the password. It computes both results and joins them with a non-short-circuit `&`, so both comparisons always run. The header comment says this as "both halves compared in constant time, every time".

Tests should pin these cases down:
- formDecode: "a+b%41" decodes to "a bA"; a trailing "%" or "%4", and a non-hex escape, give nothing.
- splitPieces: an empty text gives an empty vector; "a&" gives two pieces.
- piecesForLog: "PASSWORD=x" with the hidden name "password" logs as "PASSWORD=".
- credentialsMode: all three outcomes, including each half missing.
- credentialsMatch: false when either half differs.

The handlers that read credentials still need a look to be sure they treat Refused as a rejection.